The route dialogs repeat the same block of setup for the controls they share. Adding or modifying a single route, and working with a route list, both build a metric combo box, an interfaces combo box, an Ok button and a Cancel button. Each dialog configures them line for line the same way, so any fix to one can miss the other and the dialogs can drift apart. The dialogs should build these controls once, from one place, and keep behaving exactly as they do today: the same names, help texts and context ids, the same defaults and initial states.

Right now TfrmModifyRoutes and RouteListDialog each build cbxMetric, cbxInterfaces, btnOk and btnCancel inline. In both constructors cbxMetric is editable, filled from routeMetricList, and set to index 1. cbxInterfaces is editable with QComboBox::NoInsert. btnOk is the default button and starts disabled. btnCancel has autoDefault turned off. Each control passes through described() with the same object name, help text and context id: 2040 and 2050 for the combos, 0 for the buttons. The code is a verbatim copy, and the copying is the problem, because the two dialogs are meant to agree on these controls.

I'll add one free function next to TfrmModifyRoutes that takes the owning QDialog and returns a small struct holding the four pointers. I'll declare the struct and the function in the modify-routes header so the route-list dialog can include it. Each constructor then copies the pointers into its existing members, which leaves the rest of each class and its slots untouched. I could have pulled this into a shared base class, which the matching member names suggest. But the two dialogs are otherwise unrelated and keep their own members and layouts, so changing the hierarchy costs more than the duplication does. A free factory keeps the change local.

Ordering needs care. In the modify dialog the inline creation is split: cbPersistent sits between cbxMetric and cbxInterfaces. Calling the factory before cbPersistent creates cbxInterfaces and both buttons earlier than before. If tab order or anything else depends on child creation order, it could shift slightly. I should check whether tab order is set explicitly further down the constructor. Parenting stays the same, because every widget is still created with the dialog as its parent. The header needs QComboBox, QPushButton and QDialog visible, or at least forward-declared, and I still need to check that. The route-list file has to include the modify-routes header.

For tests, I want both dialogs to keep exposing children named cbxMetric and cbxInterfaces, with metric index 1 selected and both combos editable. cbxInterfaces must not insert typed text as an item. btnOk must start disabled and be the default, and btnCancel must not be autoDefault. While I'm in the tests, the fixtures that point the connection-folder variables at a nonexistent "none" directory all repeat the same loop. I'll move that into a shared fixture helper and unset the variables once in the base teardown.